The CPU and disk JSON documents report only instantaneous rates: usage percentages for the CPU, and bytes-per-second for disks. Consumers that want to compute their own deltas over arbitrary intervals, or show lifetime totals, have nothing to work with. The CPU document should also report cumulative busy and idle seconds, in total and per core. Each disk entry should report cumulative bytes read and written. All of this must be consistent with the other serializer's output so both paths produce identical documents.

Right now `write_cpu` emits the per_core array, then temperature_c, then closes with limit_cpus. `write_disks` prints read_bytes_sec and write_bytes_sec, then available. Both formatters use `strbuf_printf` with `finite()` guards on doubles and `static_cast<ull>` on counters. The other serializer (`serialize_cpu` / `serialize_disks`) is gaining the same fields. The tests pin an exact key order: busy_seconds and idle_seconds after temperature_c, then the two per-core arrays, then limit_cpus; for disks, total_read and total_written sit between write_bytes_sec and available. I must match that order, or the byte-for-byte expectations break.

For the CPU block I split the existing closing printf. The scalars go in with two decimals and `finite()` like the other doubles, since a NaN must never reach the JSON. The per-core arrays reuse the clamped `n` already used for `per_core`, so a zero or negative core count yields empty arrays, as the test expects. A compact ternary format string handles the leading comma. For disks, I extend the existing format string and argument list. Casting to `ull` keeps a full uint64 such as 18446744073709551615 intact under `%llu`.

Beyond the serializers, the fields themselves must exist on the CPU and disk structs and be filled by collectors; that still needs a look. Tests should pin the key order and the two-decimal rounding, such as 1234.567 becoming 1234.57. They should also cover empty per-core arrays and the maximum uint64 disk total. The well-formedness checks must treat the new per-core arrays like `per_core`.